The benchmark source that times catalogue imports does not match the project's current formatting rules. Some statements are wrapped short of the line width the rest of the code now uses, and some long builder chains are broken at arbitrary points. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a later format check on the tree reports nothing for it.

This file is a benchmark. SampleText builds a paste from sample functions, data types and constants. FreshCatalogue opens a throwaway database under the temp directory with a counter in its name. PlainInserts writes an ImportSet into 函数表, 函数参数表, 数据类型表, 数据类型成员表 and 常量表 through chained BoundInsert calls inside one BEGIN/COMMIT. All of that is correct. The problem is layout only. Several statements were wrapped by hand at a narrower width than the formatter now allows, and the chained Text/Int/Run calls were split wherever the author chose, not where the formatter puts the breaks.

The other files in this same sweep point to the rule, and by the lengths the joined lines reach it is probably a 120-column limit. Continuation lines are joined wherever they fit: the temp_directory_path expression in FreshCatalogue, the CSharp ternary in SampleText, and the member and constant insert chains. If a chain does not fit on one line, the formatter breaks it with one call per line, indented four columns past the start of the receiver. That is what the function and parameter inserts need, and also the data-type insert. A string argument that cannot share a line with the receiver goes on its own line after the opening parenthesis, which is how the 函数表 insert statement ends up. I would rather let the formatter decide all of this than hand-tune it. A hand-tuned layout is exactly the kind that drifts again.

One alternative is to leave this file alone and exclude it from the format check, since it is only a benchmark. That keeps the tree inconsistent, and anyone who touches the file later gets the reformat mixed into their change. Another is to change only the lines that go over the limit. The formatter also joins lines, though, so a partial fix still fails the check. Reformatting the whole file in one pass, with nothing else in the change, keeps the history readable.

Edge cases are where a mechanical reformat can quietly change meaning. The SQL strings are adjacent literals concatenated at compile time, so moving the break between "insert into 函数表 (...)" and "values (...)" does not change the statement text. The trailing space before "values" has to stay inside the first literal. The CSharp ternary keeps the same operand order and precedence, and only its line breaks move. In the chained inserts the column indices and values must stay paired exactly: 1 through 8 for functions, 1 through 6 for parameters, members and data types, and 1 through 5 for constants. The result must still be combined into ok with &=. A transposed argument here would not fail to compile. It would just write wrong columns.

The same pass applies to the detail-page builder and its tests, and to the reader tests. Long string literals there get split across adjacent literals. In the expected HTML those splits have to fall inside the text without dropping or doubling a space, for example around "&amp; " and before "FieldName=". Trailing comments get realigned. The nested ternaries in BuildFunctionPage get their question marks aligned in columns. None of these may change a single output byte.

For verification, the existing tests should pass unchanged, especially the detail-page comparisons against exact HTML strings, because they would catch any literal that was split badly. The benchmark should still build and produce the same inserts. Running the formatter a second time over every touched file should change nothing, and that idempotence is what a format check in the build would lock in.